Several source files define file-local helpers and constants under the same short names, such as a two-pi constant and a key-setting helper for interpolator tracks. Each file compiles fine alone, but when sources are built together in one translation unit, probably as a unity or jumbo build, these names clash and the build fails. The item hint code is one of the files involved. I want every file's private helpers to have names that cannot collide with another file's, so the combined build succeeds. Behaviour must stay exactly as it is: same ring timing, same easing keys.

In the item hint source, the anonymous namespace holds a float two-pi constant, kTwoPi (6.2831855f), and a helper, SetKeys. SetKeys resets an aInterpolator<float> track and fills it with (time, value) keys in one easing mode. PReset uses it for the alpha, blink and closing tracks. PCircle uses kTwoPi to work out the angular step between ring points, falling back to a full turn when there are no points, and to wrap the running angle. The hint arrow code and the inventory strip code define their own kTwoPi in their own anonymous namespaces. The arrow code also has its own SetKeys, taking a HintArrow::Track and a key list. Anonymous namespaces keep these names private to each translation unit. Once files are merged into one unit, that no longer holds, and the duplicate definitions collide.

I will give each file-local name a prefix tied to its file. Here that means renaming the constant and the key helper after the item hint. The other files get matching treatment: the arrow's pi constants and key helper, the strip's two-pi constant, and a few test-local names such as an event source class, picture sizes and modifier constants. One shared math header with a single two-pi would also remove the clash. But the copies are not identical: the strip's literal is longer than this file's 6.2831855f. Merging them could change rounding in subtle ways, and it means touching include structure. Renaming is purely mechanical and keeps every value as it is.

The two SetKeys take different parameter lists, so they might coexist as overloads. I still rename this one so a later change cannot make the call ambiguous, and so the unity build does not depend on overload resolution happening to work. Every call site in this file must be updated: the three in PReset, plus the step computation and the wrap comparison and subtraction in PCircle. Other files in the project may use the same generic names, and that still needs a look across the codebase.

Nothing about runtime behaviour should change, so existing tests of the item hint's tracks and ring stepping should pass as they are. The real check is building with sources combined into one unit and confirming the build finishes with no redefinition errors.